The sensitivity tests report the wrong figure. A tracking test reports the level at which the signal was lost, not the weakest level it still tracked. So a one-dB stepping run reads one dB too weak, and the "test all" run reads the level after the last good one. When nothing worked at all, such as an acquisition that never acquires or a tick that finds the socket gone, the caption still shows a dBm figure as if the starting level had passed. Each result should be the last level that actually worked, or "?" when no level did.

Today, when tracking is lost or acquisition times out, the result caption is computed from the level that was being tried at that moment. In the track-only test, stepping one dB near the target, the caption comes out as "-128" where the last level still tracked gives "-127". In the test-all run, tracking is lost after the generator goes to -107 dBm, and the caption shows "-147". Probably the caption carries a fixed offset from the generator level. In that case the last tracked level, -100 dBm, should have read "-140". When no level ever worked, the same code still prints a number: "-125" for the acquisition that never sees the satellite and again for the tick after the socket disconnected. That looks like the starting level reported as a pass.

The cause is that the form keeps only the current level, not the last one that succeeded. I want to record the level each time a tick confirms tracking or acquisition. The final caption should come from that record, and it should fall back to "?" when nothing was recorded. Subtracting one step from the current level would look simpler, but the step size changes during a run (coarse jumps, then one-dB steps near the target). It would also still print a number when the very first level failed, so a separate "last good" value is the honest fix.

The edge cases are the ones the tests name. There is failure at the first level, for both tracking and acquisition. There is the socket going away mid-test, where the reader is missing and nothing was confirmed. There is the hand-off in "test all": the tracking record must not leak into the acquisition phase. The acquisition record has to start empty, which is why the acquisition caption is still "?" right after tracking finishes. The reset belongs at the start of each phase, and also in the button handlers that start a single test.

I also want to check that the finish message, the Timer2 disable and the re-enabling of the buttons stay as they are. Only the number in the caption should change. Whatever the stop button path does with these captions probably needs a look too, so that a stopped test does not report a level that never passed.

The tests pin the numbers exactly. The track-only result becomes "-127", the test-all tracking result "-140", and the two no-success cases "?". The test-all run no longer stops early. It goes on into acquisition: not acquired at -97 dBm, so the time-out reports -85 dBm, the last level acquired. Then the SNR is forced to zero and the test ticks until the caption settles at "-125", which covers the time-out path after a real success.